The average and mode curves, the green/grey confidence-region shades, and the grid-to-surface placement of cells 25..225 on the 1875-unit scale are all hard-wired into the stage figure code. A second set of figures, the fine-resolution charts and printed pages, needs the same curves, the same region shades and the same line colours. That would mean copying the mode-joining rule and the colour choices. The logic should exist once, so every figure and page draws identical curves and colours, and a later fix to the mode rule reaches all of them.

Today the stage figure file holds everything privately. There is `toQColor` and a `valid` helper for `NoIndex`. There is `risesWithoutDip`, which sums the steps of |Prob| down a column and compares the total with the sum of their magnitudes. The two overlays walk columns PlotFirst..PlotLast, joining x to x + 1 with a line or dropping a point. `cellX` and `cellY` carry the 25/200/1875 arithmetic inline, rounded through float. The region colours are literal QColors in `drawConfidenceRegions`, and the overlay colours are literal QColors with a greyscale fallback to black.

The problem is reuse. The new chart file needs the confidence shades (inner/outer, greyscale or green) and the blue-or-black line colour. Printed output is meant to draw the same curve pieces in its own units. If I copy the loops, the mode rule of bridging a jump of two or more rows only when the higher column climbs steadily would exist in two places and could drift.

I could give the existing overlay functions a scale parameter and call them from elsewhere. That still ties curve logic to a particular surface and to drawing. Instead I split the computation from the drawing. `averageCurve` and `modeCurve` return a vector of `CurvePiece`, each a line or a lone point in index space. `drawCurve` places the pieces through a `GridFrame` onto a surface. `GridFrame` captures first/span/width/height, and `MainFigureFrame{25, 200, 1875, 1875}` reproduces the old `cellX`/`cellY` exactly, including the float rounding, so `cellX`/`cellY` become thin wrappers. The mode curve takes a `ColumnProbability` callback rather than a StageMatrix, so it can run on the fine matrices too. Here I pass a lambda returning fabs of Prob. Colours move to a shared colours header: `regionShades(greyScale)` returns inner and outer, and `lineColour(greyScale, colour)` gives black in greyscale, otherwise the supplied colour.

Edge cases must carry over. The arrays are read at x + 1 for x up to PlotLast, so `rows` must hold an entry at index last + 1. When both neighbours are `NoIndex`, nothing is drawn. When only one is valid, a single point is drawn at whichever is valid, checking x first. For modes, a non-joined pair yields two points, and jumps of exactly one row always join. `risesWithoutDip` compares doubles for exact equality. The new code must keep computing in double from float magnitudes, or borderline columns could flip. `drawCurve` must set draw width 1, as each overlay did. Returning pieces in the same order as the old loop keeps the surface item order identical.

The removed helpers vanish from this file, and it now includes the curves and colours headers. The colour choices must match the old literals. For inner, that is 200,200,200 in greyscale and 200,255,200 otherwise. For outer, it is 100,100,100 and 50,127,50. The line colours are blue 0,0,255 for the average and red 255,0,0 for the mode, each black in greyscale. The colours implementation is not written yet and needs checking against these values.

Tests should pin the piece lists, since `CurvePiece` has defaulted equality. For the average curve, cover runs with `NoIndex` gaps at either side. For the mode curve, check that a two-row jump with a monotone column joins and one with a dip splits into two points, in both directions. A jump of one row always joins. A flat step of zero difference still counts as rising. `MainFigureFrame.x/y` should equal the old formulas at 25 and 225 and at a fractional index.